The fast formula evaluator still runs a binary operation on two variables, such as "a + b" or "a / b", as two steps: it pushes the first variable, then applies the operation with the second folded in. Operations on two variables are common in formulas that get evaluated many times. They should run as a single step and still give the same results, including division and other infix operators.

Today `FastCode::add` folds a trailing Number or Variable into the infix operation that follows it, giving AddNumber, AddVariable and the like, and turns "x * x" into Square. A pair of variables still costs one Variable op that pushes plus one AddVariable-style op. I will add a further fold. When the last two ops are both Variable, I turn the earlier one into a combined kind. Its `index` stays the left operand, the new `second` union member holds the right operand, and the trailing op is popped. The kind is computed as `o.kind + (LoadAdd - Add)`, the same offset trick as the existing shift. So the new enum entries must sit in exactly the order Add, Sub, Mul, Div, Infix. The Square check comes first, so "x*x" still becomes Square. I still need to confirm that `n` is at least 2 whenever this branch reads `ops_[n - 2]`.

In `runWith`, a small `load` lambda does the push. It saves the current x into `below`, reads the left variable into x and the right one into r, and returns false if either read fails. That keeps the stack effect the same as the old Variable-then-fold sequence, but the depth bookkeeping elsewhere is probably worth a look. Division goes through `divide`, infix through `numericInfix`, and the arithmetic through `checkedReal`, all as before. I also initialise `r`, since a failed left read leaves it unset. Tests should cover each operator on two variables, operand order for Sub, Div and infix, a non-numeric variable on either side, "x*x" still becoming Square, and two-variable operations nested inside larger expressions.